After the user saves a planning from the save dialog, the Navigation button does not become ready straight away. It only updates at the next model change. Whether navigation can start depends on the jaw and on a saved planning, so the button and every other observer should reflect a successful save immediately.

Today the dialog-handling function calls savePlanning when the choice is 0 or 1. If the save fails, it restarts the recording when not in test mode and returns false. Otherwise it calls model_->clearChangedState() and returns true. Nothing then tells the observers. A state change that gates navigation, the jaw choice and the planning now being saved, stays invisible until something else triggers a notification. I want to keep the same outcomes: clear the changed state on success, restart playback recording on failure, return whether the save worked. So I track a saved flag that defaults to true when no save was asked for, drop the early return, and call model_->notify() once at the end of every path.

Notifying on failure too is harmless and keeps things simple. Whether clearChangedState already notifies on its own still needs a look, to avoid a surprising double refresh. A test should drive a real save through xdotool and check that the Navigation button is ready right afterwards, with no further interaction.